When the adapter line is lost while the operator's "Stop programming?" question is still open, the warning that the ECU is left unprogrammed can be shown twice. It appears once in the lost-line box and again when the operator answers Yes. The recovery must be told exactly once per run, whichever path reaches it first, because a repeated warning confuses the operator.

Today recoveryTold is a plain bool that the header documents as UI-only: the windows' close steps and the timer read and write it. ShowRecoveryBox tests the flag and then sets it as two separate steps. The open close question is a modal box that runs its own event loop. While it waits, the lost-line box or the session's end can tell the recovery, and that path now also counts as telling it. The flag has to serve as a once-per-run gate across these paths, and a check followed by a set does not make the claim a single act. So I make the field std::atomic<bool> and take it with exchange(true). Whoever gets false shows the box, and every later caller returns. I also update the ownership comment in the header: writers and readers now include session end, and the field is taken by exchange so that only one box tells it.

Any other place that reads or resets recoveryTold still needs a look so it matches the atomic type. The test should unplug the simulated device mid-run while the close question is held open. It should then answer Yes and assert that exactly two boxes appear: the question first, then "Adapter lost" carrying "The ECU is not programmed". It should also assert that the window closes and the device is closed.